The menu wiring in MainWindow::wireMenus does not compile with clang 14. The loop that connects each photo effect menu item to onEffect captures a structured binding in a lambda, and that compiler rejects this. Each effect item should still trigger its own effect, and the build should succeed on clang 14.

Right now wireMenus walks m.effectItems with a structured binding, splitting each entry into item and effect. It then passes onClick a lambda that captures this and effect by value. Clang 14 does not allow a lambda to capture a structured binding, so this translation unit fails to build there. Other compilers accept it. The behaviour I need to keep is simple: each menu item's handler calls onEffect with the effect paired to that item.

The smallest fix is to iterate over whole entries and copy entry.second into a named const PhotoEffect local. The lambda captures that local by value, and entry.first goes to onClick. Capturing by value still matters, because the handler runs long after the loop ends. I also add a short comment so nobody turns the loop back into a structured binding. Capturing the whole entry would work too, but a named variable is clearer. A check should confirm that the build works on clang 14 and that clicking each effect item applies its own effect, not the last one in the loop.